Rectangle arithmetic is repeated all over the code. Call sites build offset copies of a Rect16 by hand with casts, and the board keeps its own private union helper because United does not handle empty rectangles. We want one shared way to shift a rectangle and to take a union that starts from nothing, so these copies can go.

Right now Rect16::United always takes the min of the corners and the max of the last columns and rows. An empty rectangle, such as a default Rect16{}, therefore drags the union toward its own origin. Because of that, the board file keeps a private Union that checks Empty() first, and TableFrames checks changed_.Empty() before calling United. Shifting a rectangle is also written out by hand with static_cast<std::int16_t> in DC::Stretch, Bmp::DrawStretched, the carried-bounds update in MovePiece, and the new sheet placement code. I'll make United return the other rectangle when one side is empty. I'll also add a constexpr Moved(dx, dy) that keeps the size.

Putting these on Rect16 is better than promoting the board's Union to a free function. Then every caller, including Bounds starting from Rect16{}, gets the same behaviour. Overlap also gives way to the existing Overlaps. When both rectangles are empty, the result should be the first one returned unchanged. Tests should check that a union with an empty rectangle on either side leaves the other rectangle unchanged, and that Moved keeps width and height.